A stop signal such as Ctrl-C that arrives while the host is still starting up kills the process outright with the default action. Start-up can involve building the script host, the clock and the device. A stop during that window should instead end the run cleanly at the first frame, as it already does once the main loop is going.

Right now gStopSignal::Install is the first thing RunMainLoop does. Everything gHost::Run does before that uses the default signal disposition: BuildScriptHost, StartClock, CreateDevice, and probably the start script loaded through RunStartScript. A stop during any of those terminates the process mid-construction, skipping whatever orderly shutdown the loop path gets. The fix is to install the handler in Run right before BuildScriptHost and drop the call from RunMainLoop. I am not adding a second install or a check after each start-up step. Moving it keeps a single install point, and a stop requested early is then probably seen by the main loop and ends the run after the first frame.

Some edge cases need a look. The early return 0 above the new call stays outside the handler, which is fine. The kNoDevice return path now runs with the handler installed, so I need to confirm that leaving Run that way doesn't need any restore. I also need to check that gStopSignal's flag isn't cleared between install and the loop. A test should raise the signal during start-up and expect the first frame to complete with a clean exit, rather than death by signal.